Checks on where a record lies are inconsistent. Several places decide whether a record is on the interpreter stack, or inside a local or function area, by comparing raw pointers with `newram`, `endlocal`, `functionsEnd` and similar, and some do so before knowing the record is on the stack at all. The C library may place heap copies of globals above or below the stack, so these comparisons can misclassify globals. The fix should be a single consistent rule in assignment, anchoring and the stack helpers.

In this file a local `onStack` compares a `char*` against `ramstart` and `ramend`. Another file defines its own copy. `assignToVariable` then compares `place < functionsEnd`, and separately `place < startlocal || place >= endlocal`. The first is guarded by `stacked`, and the second only matters when `stacked` is true, so the logic mostly holds here. The same pattern elsewhere, though, orders records against `newram` or `top` without that guard. Examples are `keepResult`, `nextValue` and `replaceRecord`. A heap-resident global can land at any address, so a plain `<` against a stack place tells nothing. With `onStack` duplicated, there is no single place to audit.

I'll move the test into the shared header as `inArea`, `isOnStack`, `recordOnStack` and `recordInArea`. They compare as `uintptr_t`, and `recordInArea` always requires being on the stack first. I'm deleting both local `onStack` copies and routing `assignToVariable` and `anchorOf` through `recordOnStack`, so their behaviour stays the same while they share the rule. Null still reads as not on the stack, which `anchorOf` already guards against. Under `KALIX_CHECK_RECORDS`, `recordOnStack` also aborts on a record whose size spills past the stack end plus the guard bytes, or an outside record that overlaps the stack. That makes misclassification loud.

A test should assign to a global held in a heap copy and check that its shape is kept or that its kind changes correctly at top level. It should also check that locals inside `startlocal..endlocal` still change type freely, and that non-local stack variables still fail with "Cannot change type of non-local variable".